When an explore run's gallery output hits a full disk after the entry images and data are saved, the error report should name every page file that could not be written, both gallery.json and index.html, and the run should exit with the cannot-write status. Today a failed page write may go unreported or only partly reported, so users cannot tell which files are missing or stale.

The explore gallery writes each entry's files (here 001.png and 001.dv3) and then the pages gallery.json and index.html. AtomicFile can simulate a disk that fails after a given number of bytes through injectwritefailure. If that budget equals exactly the bytes of the entry files, both page writes should fail. My guess is that the page-writing path stops at the first failure, or folds the failures into one generic message, so only one page, or neither, gets named as the path followed by ": cannot be written". Every page should still be attempted, each failure reported under its own path, and the exit code kept as exitcannotwrite.

The test should pin this down without guessing sizes. It runs the same arguments once into a "whole" folder to measure the real sizes of 001.png and 001.dv3. It then sets the failure to start after exactly those bytes and runs into "full". It checks the exit code, then checks the error text for each page by its full path under full/, so that losing either message breaks the test. The seed, size and iteration count stay fixed so both runs produce the same bytes. If entry output ever stops being byte-for-byte reproducible, this measurement no longer holds.